The hit list always shows media in the order they stand in the catalogue file, and there is no way to reorder it. Librarians want to sort it by signature or by title. A click on a column heading should sort by that column, and a second click should reverse the order. The same choices should be reachable from the hit list's context menu as "nach Signatur sortieren" and "nach Titel sortieren". Sorting should follow German conventions: ignore case, place umlauts sensibly, and compare numbers by value. The selected medium should stay selected, and the next search should list in file order again.

Right now a search fills the grid with hits in catalogue file order and nothing reorders them. The grid's headings are not clickable for sorting. The only ordering a user gets is whatever order the records happen to have in the file, which is rarely useful when scanning by signature or looking for a title.

I want the ordering to be a small pure step. It takes the list of hit indices, the catalogue, a column and a direction, and sorts the indices in place. That lets me test the collation directly against a tiny catalogue written to a working directory, without any window. I prefer this to letting the view's built-in sorting do the job, for three reasons. A plain string sort would put "TH10" before "TH9" and separate "Äpfel" from "apfel". It would also be hard to clear on the next search. And the selection has to follow the medium, not the row number. The comparison should ignore case, treat umlauts the way German readers expect, and compare runs of digits by value. Equal keys must keep file order in both directions, so descending cannot simply be ascending reversed. With two identical "Bühne" titles, the first in the file stays first whether the list is ascending or descending. That is exactly the case worth pinning down.

On the window side, the headings need to become clickable and route to one sort entry point, and the two new context-menu actions should call the same one for keyboard users. Sorting must remember which medium is selected and reselect it afterwards. It must also show a sort indicator on the heading. A new search has to drop the indicator and return to file order. That probably means resetting the sort state wherever the grid is refilled, which still needs a look.

The tests cover both layers. The unit test checks ascending order by signature, where case is ignored and numbers compare by value. It also checks title order in both directions, with the tie staying in file order. The UI test searches everything and selects a row. It then clicks the title heading and expects the alphabetical title list, with "Spielen mit Masken" still selected. A second click should give the reverse list. Triggering the signature menu entry should put "AV 300" first. A fresh search should bring back "TH 100" first, with no sort indicator shown.